The FENCER test figure floats: it has only a body and an arm, and every motion frame sets the root 1000 above the ground. Derived types such as FOIL and CHAMP then need a separate hack to lower the root to 90 so that gravity-free figures don't climb when a move ends. The fencer should stand on a floor through a real leg, with motion frames at root height 0. Level figures can then use gravity, and the derived types no longer need any special handling.

Right now fencerFigureType builds a two-limb figure. BODY is the root and ARM has length 1000. The mesh has three vertices and one triangle, links are {0, 1, 0}, and every frame from the pose lambda has root height 1000. The height comes from the motion data, not from the skeleton. That is why the headless game's lowFencer rewrites every frame's pos[2] to 90, and why the rival is placed with flags 0 so it doesn't fall or rise. A figure's height should come from its body, so I am giving the fencer a third limb.

LEG hangs from BODY's end with length 1000, and I pull that value into a file-local constant. A fourth vertex at (0, 0, -1000) goes with a second triangle {0, 3, 2}, so the leg has geometry, and the new vertex is linked to limb 2. The pose lambda now gives root height 0 and three limb rotations, with the leg's rotation left at zero. This keeps the arm level and the collision cube at the arm's far end, both 1000 above the floor once the figure stands on its foot.

Every frame built elsewhere has to carry three limb entries now. CHAMP's moving and turning frames are one place, and any other motions built from FENCER probably need a look too. lowFencer shrinks to a rename, and plazaFigure drops its flags parameter so every figure gets gravity. The rival gets a foot of 1000. The header comment has to describe three limbs and root height 0.

Tests should pin down that a standing fencer's root and arm sit 1000 above the floor, and that the attack hit positions are unchanged.